A property-database fouling resistance, conductivity or U stored as a negative number is taken as given today, so U comes out wrong (for example 128.62 instead of 102.3036). A negative value should be warned about, naming the key and its units, and not used. A stored 0 should still be accepted, since a clean service has no fouling.

ReadInUnits reads the number and its stored units from the PropertyObject. It converts them into the wanted units through owner.StoredNumberInUnits and hands back whatever results. Besides an absent key, the only case it refuses is units of another measure, which StoredNumberInUnits warns about. No resistance, conductivity or U can be negative, yet a stored -0.002 passes straight through and lowers the overall resistance. I will check the sign before converting. These quantities are absolute, so the sign of the stored number is the sign of the converted one, and the check does not depend on units. For a negative number I will call owner.IsGivenInput with the key, the number and its stored units so the user sees what was written, then return false. The caller then treats the slot as absent and falls back to whatever else it has.

The test is strictly below 0.0, so 0 is read as stored. The comment above the function has to say this too. IsGivenInput still needs a look: I expect it to produce the "of -0.002 H SF DEG F/BTU is not above 0: it is not used." wording. A test should set the shell's sensible cooling fouling to -0.002 H SF DEG F/BTU in the ex3 fixture. It should pin U at 102.3036, not 128.62, and require that warning text.